The test file and several source files no longer match the project's formatting style. In the tests, two nested range-for loops share one line and their body is indented as if there were only one loop. A long boolean condition is wrapped by hand. Other files have similar drift: one-line switch cases, unindented access specifiers, misaligned trailing comments and hand-wrapped declarations. I want these files to read the same as what the project's formatter produces, with no change in behaviour, so later diffs show only real edits.

In the `NombreDato` and `TextoDato` tests, the outer loop over `kVias` and the inner loop over `elementos` are written on one line. The inner loop's braced body is indented one level, so it looks like a single loop, although every element is read once per via. In `NombreDato`, the `porMarcado` condition is broken after the `&&`, and `std::string_view(marcado).substr(19, nombre.size())` is aligned under it by hand. The formatter lays this out differently, so running it over the file rewrites these spots every time, and those rewrites mix into unrelated changes.

My plan is to give the inner `for` its own line under the outer one, with its body one level deeper, and to let the formatter break the long condition where its column limit falls, inside the `substr` call. I am not reshaping the loops by hand, for example by adding braces to the outer `for` or pulling the body into a helper. That would give the formatter more to disagree with, and it would change how the tests read for no gain. The aim is only that the formatter's output and the file in the repository are the same.

The part that needs care is structure. The outer `for` has no braces and the inner one has braces. The old closing `}` that sat at the outer level belongs to the inner loop, so it moves inward rather than going away. After the move, the `ASSERT_NE` still ends only the current test. `xmlFree` still follows `xmlNodeGetContent` inside the inner body, and the code after the loops ("Only names of letters...") stays outside both loops. The literals 19, the names tried, and the `EXPECT_EQ` messages stay exactly as they are. The same pass covers the other files:
- braces around the one-statement `for` in `ExportacionSeneca::DelArbol`;
- one-line `case` labels in `Escapar` expanded onto separate lines;
- `public:` and `private:` in `LectorSeneca` indented;
- the trailing comments on its members realigned;
- several declarations rewrapped, including the `codificacion` ternary in `GuardarCon`.

None of these changes what any statement does.

No new test is needed, because nothing the tests assert changes. The existing `NombreDato` and `TextoDato` cases should pass exactly as before over both vias in `kVias`. The real check is that the formatter, run again over these files, leaves them untouched. Probably a formatting check in the build or in review would enforce that. Whether other files in the project have drifted the same way still needs a look.